Removing many species rows or relevés at once is slow and clumsy. Each one goes separately, the positions shift after every removal, and every removal leaves its own undo record. I want a way to remove a set of rows or relevés in one step, with the cost kept low. Undo should bring back exactly what was there and redo should repeat the removal. Positions outside the part must be ignored, and the last row or relevé of a part must always stay.

Right now a caller can only remove one position at a time, with DelRow or DelCol. To drop a selection it has to loop and keep track of how the positions shift, and every call moves the rest of the index list and sends its own change. DelCol also clears the relevé's cells before it deletes the index entry, so taking a column removal back is more than an index change. I will make a removed relevé keep its stored cells, as a removed row already does. Only the last remaining relevé gets cleared. I will also make InsCols take new slots and insert them in a single call instead of looping over InsCol.

The core is one private routine that works on an index list. It keeps each position that exists and is greater than the last one it kept, so the kept positions are ascending and none is taken twice. If every item would go, it spares the last one. It then compacts the list in one read/write pass. When observers are present, I build one Delete change for each run of neighbouring positions, going from the last run back to the first, so that each record's position still holds when the changes are replayed in reverse. I send the notifications only after the list has been compacted. DelRows covers the header and species parts, and DelCols covers relevés. The test needs to pin down several things: the mixed input with a duplicate and out-of-range positions; that the rows at those positions are the ones that go; that there are four records for the runs {0}, {2,3,4}, {1,2} and {5}; a full round trip of undo and redo against the saved text; and that removing every row leaves the last one. The test file probably needs <numeric> for std::iota, which still needs a look.